When the program runs with a split-pair elevated administrator token, it refuses any file owned by the account's own SID. That is fine on standard Windows, where the elevated half's files are owned by the administrators group. Under Wine, or under a policy that makes the creator the owner, the run's own log and backup set carry the account SID, so the run rejects its own files. Elevated runs should work on those systems too, with the mandatory label still keeping the unelevated half out.

Today `SplitElevated` returns true whenever the acting token's elevation type is `TokenElevationTypeFull`. Its comment says the account SID vouches for nothing the elevated half did, because unelevated processes of the same account carry that SID at medium integrity. Callers probably use the true result to stop trusting files owned by the account SID. That assumption only holds when what the elevated token creates is owned by someone else, normally the administrators. I can check that directly with the token's `TokenOwner` default owner. If it equals `ActingAccountSid()`, the elevated half's own files carry the user SID, and refusing it would refuse the run's own log and backup set. In that case I return false and leave the separation to the mandatory label. I prefer this to special-casing Wine, because it also covers the creator-owner policy.

For edge cases, I first call `GetTokenInformation` with no buffer only to learn the size, and I ignore its expected failure. If the size is zero, the second query fails, the owner pointer is null, or the account SID is empty, I keep the stricter answer, true. The comment needs to explain why. Tests should pin down that a full token whose owner is the administrators group stays split, a full token whose owner is the user SID does not, and default or limited tokens still return false.